When a project member network opens a model, the project is told only that the member was opened. It cannot tell a freshly created, empty model apart from one loaded from an existing file or text. The project needs that distinction so it can treat new members differently from reopened ones.

Today every backend calls noteOpened() after it opens or creates a model, and that forwards to project_->memberOpened(this) unless the project is static. In the DOM backend, both parseAndAdopt and newDocument go through adoptDocument, so nothing on that path records whether the document was parsed or built from scratch. I'll give noteOpened a created flag that passes through to memberOpened, with a default of false. The default keeps existing open paths, such as StaticDataNetwork::OpenExisting, unchanged. The creation paths say so explicitly: StaticDataNetwork::CreateNew, DravoDataNetwork::CreateNew, and newDocument by way of adoptDocument.

For adoptDocument I'll make the flag a required parameter rather than a defaulted one. It has exactly two callers, and I want each to state its intent. memberOpened in the project has to accept the new argument, and I still need to check what it does with it. A test should open an existing model and create a new one, then check that the project sees false for the first and true for the second, on each backend.